The program calls into hidapi from more than one thread. While a meter is out, the USB worker thread searches for it, and the window lists meters whenever one connects. hidapi keeps its error state for the whole process, so these overlapping calls can collide. The worst case is a listing that runs while the kernel is removing the device, which may return a broken entry without a usable path. Listing, opening, init and exit of the library should never overlap, and a listing taken during an unplug should always give a clean result.

Right now every caller goes to hidapi directly. USBThread::openDevice runs hid_enumerate and hid_open_path on the worker thread. DeviceList::enumerate, MeterPort::open, openPath and openMeter run on the GUI thread, the CLI list command calls hid_enumerate and hid_open_path, the CLI calls hid_init and hid_exit around each command, and startup calls hid_exit. Nothing keeps these apart. The library-level calls share a process-wide error string, so the worker's search twice a second and the window's listing can run into each other. Wrapping these calls in one serialising entry point is simpler than having each class keep its own lock, because the state being protected belongs to the whole library, not to any one class. I'm adding a HidGlobal facade with init, exit, enumerate, open and openPath, and moving every call site over. The startup and CLI files no longer need hidapi.h themselves. hid_free_enumeration can stay direct, since it only frees the caller's own list.

The main edge case is a device vanishing partway through enumeration. The library may read the attributes of a node the kernel is tearing down. For the first entry that comes back, the path must be present and must start with /dev/hidraw.

On the simulated side, a test keeps the meter unplugged, hammers usbconnect for a while, and checks that overlappingGlobalCalls stays zero. It then plugs the meter back in and sees it opened. In the kernel end-to-end test, a lister thread calls HidGlobal::enumerate in a loop while the meter is replugged up to 300 times. The test waits for at least two listings per cycle, so the lister really runs across the replugs. It requires zero listings whose first entry lacks a proper path. It also checks that both states were seen: the meter was found in at least half as many listings as there were replugs, and not in every listing. Finally it checks that the meter is listed again at the end.